In the deep flexural oblique dialog, the required stirrup area boxes show a rounded result, such as 139, but the parameter and the saved value keep the unrounded 138.84. The stored and saved numbers should match what the page shows. An input the user typed should still keep every digit.

In CStlcnDeepFlexObliqueDlg::GetData, IDC_DO_AREAS_SH and IDC_DO_AREAS_SV are read with TakeEditDouble. That helper probably does not know these boxes switch roles: in one mode they hold an input, in the other a design result. As a result, m_dAreasSv stays at 138.84 after designing while the box reads 139. The value saved under dAreasSv follows the field, so it carries the same hidden digits. The normal dialog has the same problem with IDC_DN_M and IDC_DN_AREAS. ModeNumberFromBox already expresses the rule I want: a stored input keeps every digit, and a result is taken as the box rounds it. Today only TakeForceEdit reaches that behaviour, through TakeEditNumber with N_PER_KN.

These areas are not forces, so TakeForceEdit does not fit them. I will add TakeModeNumber to CStlcnMemberDlg with a unit that defaults to 1, and have TakeForceEdit call it with N_PER_KN. CStlcnCheckDlg gets a unitless version of its own. Both versions call NoteFieldFromBox afterwards, so the field is recorded as filled from the box. The oblique session test should pin m_dAreasSv to 139 within 1e-9 and the saved dAreasSv to exactly 139, instead of 138.84 within 0.005.